The main window's menu items for relating entities, units and sub-elements (RelEntidades, RelUnidades, RelSubElementos) open nothing today. They should open their mapping screens so users can link ZELT entities, units and CATEC sub-elements to SAGRES codes from the shell.

Right now RegistraEntradas in this file hands TFrmPrincipal a factory for each menu entry it knows about. Every factory takes a Tdm and returns a QWidget. The list ends with DestravarRegistros. The entry values RelEntidades, RelUnidades and RelSubElementos probably exist already, but no factory is registered for them, so picking them probably does nothing. The mapping forms are being built now. TFSagreEntidade is a QDialog whose constructor takes the Tdm plus an optional parent. That matches the make_unique-from-dm pattern the other entries use.

I'll add three more registrations in the same lambda style and include the three mapping headers. The registration table is already the mechanism the shell uses, so I'm not wiring anything into the menu itself. I still need to check that TFSagresUnidade and TFrmRelacionarCATEC have constructors that accept just a Tdm. A test should open each entry and assert that it creates the right widget type without throwing.